When the modem has echo turned on and a dial gets no real answer, the reply holds only the echoed command. The code then counts that as an answer and skips the hang-up. A call that actually went up then stays on the line and every later dial is refused. The wanted outcome: an echo followed by nothing but line breaks counts as no answer, and the call is hung up.

In Call::Place, after the dial, the code decides whether the module answered by checking whether area_ holds only CR and LF characters. Only then does it send AT+CHUP to hang up a call that may have gone up silently. With echo on, area_ starts with the echoed dial command even when nothing else comes back. The check then fails, so no hang-up is sent and a stray call can hold the line.

I want a small member next to Log that ignores the echo. It builds the echo with AtEchoOf(command_) and locates it with FindAtAnswer. If span.echoed is set, it looks only at the text after begin plus the echo's length. Otherwise it looks at the whole area. It returns true when that rest is only line breaks. Reusing FindAtAnswer keeps the echo handling the same as in the existing set-aside logic, rather than doing a separate prefix comparison.

Tests should cover three cases. A bare echo plus CRLF must trigger AT+CHUP. An echo followed by NO CARRIER, BUSY or ERROR must not. With no echo, an empty reply must still hang up.